Pressing F on the settings screen should switch between windowed and full screen, but today the program can lose track of which mode it is actually in. When the X server refuses full screen, the remembered mode no longer matches the real display. The wanted outcome is that the mode setting always matches the real display, that frames keep being drawn after the switch, that the screen size stays consistent, and that a second toggle brings the window back.

The settings screen reacts to F by switching the display mode, and the program keeps the current mode in the global `windowed`. Whether full screen is granted depends on the X server, so a switch can fail or fall back. If `windowed` is set to the requested mode rather than the one actually obtained, it stops matching `gfx_driver`, and later redraws or a second toggle act on the wrong assumption. I want the switch to live in one routine that the startup code exposes through "app/startup.h", probably `toggle_display_mode`. It should try the other mode, fall back to the previous one if that fails, and then set `windowed` from what the driver reports, which `is_windowed_mode` also gives. This is better than inferring the mode from the key handler's own state, because only the driver knows what was granted. `screen_width` and `screen_height` must stay equal to `SCREEN_W` and `SCREEN_H` after the switch. The toggle must also not set `quit_requested` as a side effect.

The test cannot assume full screen works on the machine running it, so it must pass in both cases. It starts windowed and runs the settings screen through a script: F is pressed and released, then Esc. It requires that a driver still exists and that `windowed` agrees with `is_windowed_mode()`. It checks that `screen_width` and `screen_height` equal `SCREEN_W` and `SCREEN_H` and that the last frame shows the menu, so drawing continued after the switch. It records whether full screen was granted. If it was, it calls the toggle again and expects to be back in windowed mode. Finally it checks that no quit was requested.